The follower-trigger test in ModulationThroughEngine drives the engine with a signal that flips sign on every sample. That is a tone at the very top of the band, and its level depends on how the engine treats such content, not on the level the test means to set. The test should feed a tone whose level the follower sees as steady, so each ping-sense case checks only the sense behaviour.

FollowerTriggersFollowPingSense builds its input as a fade from zero to a resting level, then a burst that starts 16 frames into the 61st engine block. Each sample is that level times a sign that alternates on every sample. A Nyquist-rate tone like this probably gets shaped by whatever sits in front of the follower, such as filtering or the engine's small dither. The level the follower reads then drifts from the level the case sets. I want the test to hold regardless of those details, so I'll keep the sign fixed for runs of 240 samples, giving a 100 Hz square whose magnitude is constant apart from the flips. I'm not loosening the assertions on the pings, because that would blur exactly what the cases are meant to separate.

With the new waveform I'll recheck the margins. The "default sense ignores a quiet burst" case moves its burst from 0.15 to 0.2. It probably still stays under the default trigger threshold, but I need to confirm it still returns no ping. It also has to sit clearly apart from the "sense 1 fires on a small rise" case at 0.05 and the loud 0.5→1.0 rise. I'll update the comment to describe the square. The frame layout and the 0.3 s tail stay as they are.